The source tree no longer matches the project's formatting rules. Running the formatter over files such as the controls screen rewraps long conditions and ternaries and respaces trailing comments, so every unrelated edit picks up noise and any format check fails. I want the code brought into line with the current rules across the tree, this file included, so that the formatter leaves it untouched. Behaviour must not change at all. Binding descriptions, the pressed-key filtering and joystick selection have to work exactly as they do today.

In the controls screen, three statements are laid out in a way the formatter now rejects. In DescribeBinding, the direction ternary breaks early and indents its branches far to the right, even though the first branch fits after `binding.firstAxis ?`. In FindPressedKey, the refused-key condition, which checks `GUI_ACTION_SELECT_2`, or `GUI_ACTION_SELECT` away from row 0 and not on `Dik::ESCAPE`, sits on one line that is probably over the column limit. In SelectJoystick, the assignment to `map.joystick` is split before `: SKeyMap::NO_JOYSTICK`, but it fits on one line.

The root cause is probably a change to the formatter settings: a wider column limit and one space before trailing comments. The other touched files show the same pattern, with joined return expressions, constructor initialisers and parameter lists, and two-space comment gaps cut to one. I mean to let the formatter produce the layout rather than fix lines by hand. Hand edits would drift from the tool again. I will not touch any token, operator or grouping.

The main risk is an accidental semantic edit. In FindPressedKey, the `||` must keep the parenthesised `&&` group intact. The `&&` chain before `?` in SelectJoystick must keep its precedence, and wrapping it in extra parentheses for readability is the formatter's call, not mine. No new test is needed. The build and existing tests should pass as they are, and re-running the formatter on the tree should produce no further changes. That second point is what a format check in CI should pin down.